The sound helpers in sound_kit, such as Volume, Play, PlayLooped, PlayOnce, Rewind, Comment and Slot, are called many times for every processed unit in every frame. Today each call is an out-of-line function call into another translation unit. I want these calls to cost nothing extra, with the same behaviour, volume handling and lookups as before.

Today the header only declares the sound_kit helpers, and the unit-sounds source file defines them. Each one is a thin wrapper. Volume reads gameState.settings.soundVolume. Play and PlayLooped forward to cSND::Play with that volume and a loop flag. PlayOnce forwards to cSND::PlayReport with the latch. Rewind calls cSND::SetPosition(h, 0). Comment and Slot index through At with a size_t cast and a label. Per-unit sound code runs these every frame, so the calls across translation units probably add overhead that the compiler cannot remove without link-time optimisation. I am moving the bodies into the header as inline functions, word for word, and deleting the definitions from the source file so nothing is defined twice. I am doing the same with RulesOf in kinds.hpp, which is read several times per unit.

The header must then include the headers that hold gameState, cSND and At: app/game_state.hpp, audio/sound.hpp and base/messages.hpp. Whatever includes this header now pulls those in too, so I need to check for include cycles. A test should confirm the behaviour is unchanged. Volume should follow the setting, the looped and one-shot flags should be passed correctly, the latch should be cleared when the sound ends, and Comment and Slot should still report through At for an out-of-range index.